When a level's build spot sits near the HUD bars, the open build/sell ring can place one of its items directly over a HUD button: a spell button, the fast-forward button or the pause button. Clicking that item should build or sell exactly once and nothing else. It must not arm the spell, change the game speed, or open another menu. The HUD button should respond normally only on the player's next click. This matters because a single click that both spends money and, say, pauses the game or arms a spell is confusing and costly for the player.

The context menu tests already cover opening the ring, choosing items, and a build press with too little money that keeps the menu open. None of them covers an item that overlaps a HUD control. I suspect a click there reaches both the ring item and the HUD button under it. The probable cause is that the click is routed to the HUD and to the map's menu separately, and neither one marks the click as consumed. I still need to confirm that in the input path before deciding where the claim on the click belongs.

The fix should go in the input routing rather than in the ring's layout. The ring's code already turns it away from screen edges, but it cannot avoid every HUD button on every level's spot layout. Whatever the layout, the rule should be that a click landing on a live ring item belongs to that item alone. Once the item has handled the click, that same click should not reach the HUD, and it should not reach the map either, so no second menu opens for a spot or tower under the point.

Reproducing the overlap needs some care. I'll use hardcore mode, since it offers every spell and each is ready from the start, so a spell button is there to hit. I'll pick an owned, visible spot whose centre lies well inside the map, between 200 and 824 horizontally and between 200 and 600 vertically, so the menu opens as a whole ring. Then I'll shift the menu's centre, and the spot's rect with it, by the offset between the item's point and the target button's centre. The ring re-orients near the bars, so I'll repeat the shift a few steps until the item settles within a unit of the target.

Before clicking, the test should prove the overlap is real. For the named buttons, the HUD's click at that point should report the same button name. For the spell case, the HUD's hit test should return spell index 0, which shows a usable spell really lies there.

There are four cases: building over a spell, selling over a spell, building over the fast button, and selling over the pause button. Selling needs a tower first, so in that case the test builds with item 10000, lets it settle, and reopens the menu on the new tower, where item 0 is the sell item. After the click, the test checks four things:
- The buildTower or sellTower counts rise by exactly one, and the tower count moves to match.
- No spell is armed.
- The speed stays at 1.0.
- The menu is either gone or closing, with no fresh one open.

The test also has to show the HUD isn't simply swallowing clicks now. After the menu has closed, a click on the same target must work as usual. The spell case should arm spell 0. The pause case should set the speed to 0, and the fast case should set it to 2. That proves only the one click was claimed by the ring item and the HUD still works normally afterwards.